Today the undo actions that edit the track rows reach straight into the main application window. They depend on its grid model, its playlist and its disc-text display. As a result they cannot be built, reused or tested without the whole UI. They should depend only on the project data and a small notification interface, so that the model layer stands apart from the app layer.

Right now IndexItemsChangeAction holds a MainComponent pointer. In its constructor it checks whether target points at owner->cdItem.items, and if so it calls RowTiming::keepSamples with the pregap's leftoverSamples. In install it renumbers and updates the grid model, rebuilds the playlist and refreshes the CD-text display. All of that needs app/MainComponent.h and editor/CustomGridModel.h. I could forward-declare MainComponent, but that would still tie the action to one concrete window. Instead I will take a ProjectChangeListener. It exposes getChangedProject, rowsChanged and discTextChanged, and MainComponent implements them: rowsChanged covers the renumber, table update and playlist rebuild, and discTextChanged calls updateCDTextDisplay(false).

Edge cases: owner can be null. getChangedProject can also return null, so the keepSamples guard has to check the project pointer before comparing target. The includes switch to the local CDItem.h and RowTiming.h. IndexItemChangeAction gets the same treatment, with only rowsChanged. A test should use a stub listener. It should check that keepSamples runs only when target is the project's own item list, and that install fires both notifications once, or none when owner is null.